The ELF loader is about to learn more from a file's dynamic data. It will read RELA as well as REL imports and label the functions of the dynamic symbol table, including in stripped files. It will also mark the functions the loader calls at start-up and exit as procedure entries. Each of these follows values that a hostile file controls. The hostile-input tests must exercise them too, so that absurd sizes, offsets and addresses in these places cannot crash the loader or make it run away.

Today `HugeAndZeroFields` patches huge and zero values into header fields of three fixtures: prog-i686, prog-mips and prog-sparc64. Between them they cover both classes and both byte orders. None is stripped, though. The new code sizes the dynamic symbol table from the last SHT_DYNSYM section header when there is no DT_HASH. It also labels every defined function from that table that the static table does not name, so a stripped 64-bit file is the natural case. I add prog-x86_64-stripped to the loop. It probably carries RELA imports and a GNU-hash-only symbol table, so the same corruptions then reach those paths.

`DynamicEntriesOutOfRange` currently rewrites only DT_STRSZ (10) and DT_SYMENT (11) in prog-i686's dynamic section. It uses the values 0, 0xFFFFFFFF and 1, and sets the nchain of .hash to 0xFFFFFFFF. The dynamic-section reader will now keep DT_INIT, DT_FINI and the init, fini and preinit tables with their sizes, so those entries are attacker-chosen too. I widen the tag test to 12, 13 and 25 through 28. Each value hits a different edge. Zero means "absent" for the functions and gives an empty table. 0xFFFFFFFF puts a function or table at the top of the 32-bit space, where address plus size can wrap. A size of 1 is smaller than one table entry.

The loop only rewrites tags already present in the fixture. DT_PREINIT_ARRAY (32, 33) is outside the range I patch, so preinit tables stay untested here. The test should pin down that loading each variant still meets whatever the test already expects, with no crash or unbounded read. The loader must treat these entries as bounded by the mapped file image, not trust them.